Every tracking request is looked up at the centre before its key is checked, so requests with the wrong key still cost a database query. When the centre connection drops, they are even answered 503 instead of 查无此单. A request whose key does not belong to its waybill number should be answered 404 without reaching the centre. A request with the right key should still get 503 while the connection is down, and 200 again once it is reopened.

Today `TrackServer::note` reads the note from the centre first. On a read error it calls `m_central.OpenConnection` and answers 503. Only after that does it compute `TrackKey::Matches` and answer 200 when the note is found and the key matches, and 404 otherwise. Doing the same work for every request meant a wrong key always costs a centre round trip. With the connection gone, a wrong key gets 503, which tells the client the lookup was attempted. The simplest fix is to move the key check to the very top and return the 404 page before anything touches the centre. The rest of the function keeps its error and reconnect path and splits only on `found`. I'm not keeping the "compute both, then decide" shape, because the check on its own already costs the same whether or not the note exists. The header comment, which currently promises that the note is always read, has to say the key comes first.

For the test, I first make one good request so the reader has a live connection. Then I terminate the reader's backends through the centre's database with `pg_terminate_backend`. Several wrong-key requests must each get 404. The first right-key request must get 503, since it finds the connection dead. Reconnecting may take more than one try, so I allow up to eight further requests and require the last to be 200. I also check that the service is still running.